DeleteFile on a tree walks it by path names. If a folder in the tree is replaced by a link while the walk is inside it, for example by another local user who can write there during a long callback, later deletions follow the link and remove files outside the tree. That must not happen. The walk should finish the folder it entered and remove nothing beyond it. Separately, a link named without a trailing separator together with a pattern list is currently searched as the folder it points to. It should be refused as not a folder.

Right now DeleteFolder gets a folder's names from ListFolder(path) and classifies each one with KindOf(JoinPath(path, name)). For subfolders it recurses on the joined path string. DeleteOneFile then repeats the lookup: KindOf, OsExaminePath, possibly OsSetProtection, and finally OsDeleteFile, all on the full path. Each of those calls resolves every component again. A link found while listing is removed as a link, so a tree that holds still is handled correctly. If a parent folder is renamed away and a symlink to somewhere else is put in its place between two steps, though, every later path through that component lands outside the tree. The callback widens the gap, because it runs before each deletion and can take as long as it likes.

I want the walk to work the way rm -r does. Each folder is opened once, by a name that is not a link, and everything inside it is listed, examined, unprotected and deleted relative to that descriptor using the *At calls: OsListFolderAt, OsExamineAt, OsSetProtectionAt, OsDeleteAt and OsOpenFolderAt. After the swap, the descriptor still refers to the folder the walk entered, so the walk carries on there. A small FolderFd holder closes descriptors on every return path, which keeps the early error returns correct. I considered re-checking the path before each step or resolving it again, but that only makes the window smaller and leaves it open. Working relative to descriptors removes the window.

The per-file deleter becomes DeleteEntryAt(folder fd, folder path, name). The folder path is used only for the callback's "file" argument and for the error detail. On failure it now sets that detail through a small DeleteError helper. After the callbacks I examine the entry again before deleting it. If the name has become a link in the meantime, it is unlinked rather than removed as a directory, and if it has gone missing, that is an error. The DeleteOneFile entry point that MoveFile shares keeps its path signature. It opens the path's folder part and delegates, so it now also covers an empty folder. DeleteFolder no longer needs to be in the header and becomes internal. It takes the resolved path, empties the folder through its descriptor, closes that descriptor, and then removes the folder by name unless keep is set. The callers in MoveFile still need a look to confirm that nothing else used DeleteFolder.

There are some edge cases. If OsOpenFolderAt on a subfolder fails and the name is still a folder, that is ERR_LOCK2. If the name is no longer a folder, the walk falls through and deletes whatever now stands there as an entry, which means a swapped-in link is unlinked. A name that has vanished is skipped as before. I sort the names after reading them, because the walk changes the folder it is reading and a fixed order makes the callback sequence predictable. The Os layer needs chmod's mode mapping split out as OsProtectionToMode, probably so the at-variant can share it.

The second bug is in DeleteFile. `if (w.pattern) keep = true` set keep before the link check, and the check used keep to decide whether a link names its target folder. So a pattern list made a bare link name get searched as a directory. I will keep trailing and keep as separate values and let the link decision depend only on trailing. A bare link then counts as a file, and with a pattern that returns ERR_NODIRPATTERN.

The test should build t/sub and an outside folder with matching files. On the first callback it should rename sub away and symlink outside into its place, then run DeleteFile on "t/" with the callback. The outside files must all survive, the moved folder must end up empty, and t must contain only "moved", which shows the link was removed as a link. A second case should call DeleteFile on a bare link with a pattern list and expect ERR_NODIRPATTERN, with both the target's files and the link left in place.